The sediment mass ledger books everything the channel cells hand to the channel nodes as coming from overland water. Part of that volume is really the loose sediment lying on the cells, which belongs in the sediment-bound compartment. So the per-compartment balances are wrong whenever deposited sediment is swept into the channels. I want the ledger to record the suspended part and the loose part separately, each drawn from its proper compartment. The channel totals reported per run and per event (sand in, wash in, and the rest) should come out exactly as they do now.

Today `totals_from_ledger` takes a channel's inflow per class as a single ledger row, `sediment_term::cells_to_channels`. That row is declared as moving volume from `overland_water` into `channels`. In `cells_to_channel_nodes` the volume handed to a node is the share `p` of the cell's suspended store plus its deposited store, lumped together before anything is recorded. That lumping is the root of the problem. A ledger row carries exactly one source and one destination compartment, so a single row cannot describe a transfer with two sources. The loose portion ends up debited from overland water instead of the sediment-bound store.

I could leave one row and book a correcting transfer from sediment-bound to overland water. But that invents a flow that never happens and muddies the report. Instead I split the row in two: suspended to channels (from `overland_water`) and loose to channels (from `sediment_bound`). Since the header now describes only the channel terms, I also rename the enum, table and header to say so. Here that means the include, the `total` lambda's parameter type, and the table handed to the `mass_ledger` constructor in `init_channel_sediments`. The term count in the header ends up named `n_chan_chan_sediment_terms`; the doubled prefix is unclear and worth a look. Any other user of the old names must be moved over too, which still needs a search.

The step books need the split amounts per class, which `cells_to_channel_nodes` can record as it computes `vs` and `vd`. These new arrays add up across calls, so `route_channel_sediment` has to zero them before it starts gathering. Otherwise a second step books the first step's volume again. In `totals_from_ledger` the inflow becomes the sum of the two rows. That keeps `sand_in`, `wash_in` and the shortfall handling unchanged. `cells_to_lakes`, `channels_to_lakes`, `lakes_to_channels`, outlet and shortfall keep their meaning.

A test should pin down a few things per class over a step where cells carry both suspended and deposited sediment. The suspended and loose rows together must equal what the old single row booked, and each row must debit its own compartment. Run and event totals for sand and wash must not change. Two consecutive steps must not double count.